The multimedia play control keeps its own copy of the type library's media type enumeration. The media format detector needs the same values, so they would be defined in two places that can drift apart. The "unknown" state for media type and format is also written as a bare -1. The control should share one definition of the media type constants with the detector and name the unknown value, with no change in behaviour.

Today the header declares MediaTypeConstants locally with zplMediaImage = 1, zplMediaSound = 2 and zplMediaMovie = 3. The mediaType_ and mediaFormat_ members start at a literal -1, and removeMedium resets them to a literal -1. The detector is the natural owner of the format and type enumerations. Keeping a second copy here means any renumbering has to be done twice. The magic -1 hides that both fields share one sentinel. I'll include media_format_detector.h, drop the local enum, and pull controls::MediaTypeConstants and its three enumerators into scope with using-declarations. Existing unqualified uses in this control then compile unchanged, which beats qualifying every call site. I'll add a CommonConstants enum with zplUnknown = -1. A short comment will record where each of the type library's enumerations lives.

The detector's values probably match 1, 2 and 3, but I need to check that in media_format_detector.h before relying on it. Both member initialisers and removeMedium switch to zplUnknown. A test should confirm that a fresh control and one after removeMedium both report -1 for media type and format. It should also confirm that the image, sound and movie constants still equal 1, 2 and 3.